The event rules live in their own code and are exposed through the Python module. They need to read Positions, Feedback and Pose payloads and check UTF-8 strings the same way the column decoder already does. Today those readers are private to the decoder, so the event code cannot reuse them.

The decoder keeps `utf8` inside an anonymous namespace. `positions` sits inside an anonymous namespace as well and is not declared in this header. The Pose reader, `pose`, writes into the last POSE slots of a vector. Feedback parsing is fused into `Columns::feedback`, which picks `joints.values` or `effector.values` off the object. None of this can be called from the event engine. I'll declare four helpers in this header: `utf8`, `positions`, `feedback_values` taking two plain vectors, and `pose_values` writing seven doubles to a raw pointer. The definitions come out of the anonymous namespace. `Columns::feedback` and `pose` become thin wrappers so column output does not change. `doubles`, POSITION and ORIENTATION stay private.

`pose_values` only writes the fields it finds, so a missing field leaves the old value in place. The comment should say so. A test should decode the same Pose and Feedback bytes through both paths and get the same numbers, including packed and unpacked positions.